The "Strecke setzen" command takes its route from the configuration loaded at startup. If the user edits the route in zr640.ini while the program runs, the device is sent the old route. The route should come from the current zr640.ini when the command runs.

The controller sends a route that was fixed in the configuration when the program started. Edits to zr640.ini after that have no effect. To re-read the file when "Strecke setzen" runs, the controller needs a way to read the profile and a way to show or confirm the route. So I am adding two more services to ControllerServices: a profile reader (IniProfileFile on POSIX) and a route dialog. Passing these as injected services, instead of having the controller open the file itself, keeps it testable. Tests can use a ClosedRouteDialog double, and the Qt frontend can use QtRouteDialog.

Every place that builds a controller has to supply the two new services. That includes this wake-up benchmark, which only chooses a file and counts loop.wakeUps. It never sets a route, so a default IniProfileFile and a ClosedRouteDialog are enough here. I should probably check whether the controller touches config.ConfigFilePath during OnInitDialog. If it does, this benchmark may need an ini file the way the other tests do. A test should write zr640.ini with a route point after startup and check that "Strecke setzen" sends that point.